The platform's own classes and free functions use PascalCase method names, such as TradingServer::Start, Terminal::Connect, PriceFeed::FromTape, ImportBook and Comparison::Equal. That clashes with the snake_case the codebase is settling on, and it blurs the line between our code and the vendored PascalCase APIs we wrap. I want the platform's public methods and helpers renamed to snake_case across server, terminal, dealer, wire and import code, with every caller updated. Behaviour must not change, and every existing test must still build and pass against the new names.

Today this platform test, like its siblings, calls our own API through PascalCase names. It builds the server with PriceFeed::FromTape, calls server->Start and reads server->LoggedOnSessions() and server->Connections(). It drives the terminal with Connect, Disconnect and Logons(), loads fixtures with ImportBook and ImportTape, and checks results with Comparison::Equal(). The watcher exposes counters named streaming and checked that the RunUntil predicates poll. Once the public methods become snake_case, none of these calls compile, so this file has to follow.

The counters need more thought than the other names. Going by the dealer watcher, the event callbacks become lower-case too. DealerEvents::Checked becomes checked() and Ready becomes ready(), and those collide with data members of the same name. That is why the dealer watcher's counters are renamed to checks and readies. The terminal-side watcher used here probably gets the same treatment. Its checked counter becomes checks, and streaming probably becomes streams to match. So every predicate that waits on alice.checked, alice.streaming or w.streaming has to read checks and streams. I would rather rename the counters than suffix the methods, because the interface names should read naturally to anyone implementing the events.

I'm drawing the line at our own API and not touching the rest. The test fixture's own helpers keep their existing style: MakeServer, MakeTerminal, RunUntil, RunFor, Logs and OpenDescriptors. So do test utilities like proxy.Stop() and server.Signal(). Vendored or lower-level types such as CProcess::New, DefineProcessByCommand, TokenID, Clients()->Item and m_loop->Elapsed() also stay PascalCase. Renaming those would reach past the platform layer and make the boundary harder to see, not easier. Class names like TradingServer and AsioTimerFactory, and enumerators like Terminal::Phase::kConnecting, stay as they are, since this is about functions and methods.

One spot needs care. The test that stops the real server with SIGSTOP sits inside an ORVANE_SERVER_BINARY guard. It only compiles when that binary is configured, so a build without it would not catch a stale alice.streaming or terminal->Logons() there. I'll update that block by hand and make sure at least one configuration builds it. The same goes for the other changed files. The memory-platform test, the gateway test and the dealer test all call the renamed start, connect, decode, request_text, routes, serves, snapshot, prices_sent, open_positions and last_price. Any other callers in the project still need a search before I'm done, because a missed one shows up only as a compile error in whatever target includes it.

Semantics must not move. Arguments, return types and order of calls stay identical, so start still returns the port stored in m_port and disconnect still drops the session. The assertions compare the same values as before: one logon after the proxy dies, zero logged-on sessions, and two logons after SIGCONT. Thresholds and timeouts are left alone.

For verification, the existing tests are the test. There is no new behaviour to pin down, so the requirement is that every suite builds against only the new names and passes unchanged. That covers the TLS streaming check, the proxy-death check, the stopped-server retry and the thousand connect/drop cycles with no leaked descriptor. If anything fails, it points to a rename that changed meaning rather than just spelling.